When a picture is turned or otherwise changed, the JPEG written back over the person's file is whatever bytes the decode helper hands back. The application only checks that those bytes start like a JPEG of the changed size. A helper taken over by a crafted file can therefore get other bytes written into the person's file. The file should only ever receive a picture of the changed size, encoded by the application itself.

Right now `editPicture` has the helper decode, change and encode the picture. It answers the encoded bytes, no more than its memory bound, in a sealed memory file, and the application copies them out. AnswerChecks refuses an edit that is not a JPEG of the changed picture's size. That check reads the JPEG markers and frame header, but nothing past them. The edit-secret lie shows what that allows: a valid header followed by an unrelated file's bytes. I could parse the whole JPEG here, but that is decoding in the application, which the helpers exist to avoid.

Instead the helper should answer the changed picture's pixels through the ordinary Picture reply, and the application encodes them as JPEG. The header comments then say pixels of exactly the changed size, encoded here. The existing picture-size checks apply, and the error becomes "larger than the … pixels asked for". Along with this I drop the Edited kind and its reply helpers from the protocol. The edit lies shrink to changing the edit, with edit-unturned meaning no change. The navigation test should pin that an unturned answer leaves the slide's files byte-for-byte as they were and alerts with the new wording.